Reading a record file into a slot copies every line into a string before it is parsed, which is slow on large files. Also, an over-long line or an unreadable file silently ends the read as if the file were complete. Reads should be fast, and a failure should show as a read error at the line where it happens.

Right now readFile loops on unitRead into a std::string, so each record is copied out of the stream, then handed to readRecord. The loop stops the moment unitRead returns false, and that one result means both a normal end of file and a unit that could not be read. So a truncated or broken file simply looks short. I want to read each line in place from the unit's buffer, as a pointer and a length. I also want readRecord to take that pointer and length, with the string form kept as a thin wrapper for other callers. The view is only valid until the next read, rewind or close of the unit, which is fine here because readRecord consumes it at once.

On a false return I check unitReadFailed. If it is false, this is a plain end and I break. If it is true, I report readError at the current nline and return false, the same way a bad record is handled. A test should cover three cases: a file with a last line that has no line feed, a line just over kUnitLineMax (which should give a read error), and a CRLF file, which should parse the same as an LF file. The other readers of unitRead probably need the same failure check too.